When a user chooses Block or Ban in the prompt and the program cannot be ended, the log still records a successful block, and unheld programs that ran get no entry of their own. Honest failed-block records are wanted, and they must still count as manual decisions.

Right now IsManualDecision treats a mode as manual when it falls in the numeric range from UserAllow to UserBan, which is 0 to 3. The log is about to gain three modes. AutoNotHeld (6) is automatic. UserBlockFailed (7) and UserBanFailed (8) are the user's own choices that could not be carried out. A range check cannot express that, because 7 and 8 lie above 4 and 5, the automatic rule modes, and widening the range would sweep those in. So I switch on the LogMode value and list the manual modes explicitly. Unknown or damaged values fall to the default and count as not manual.

DecisionPassesFilter probably relies on this for the manual-only and automatic-only filters, so a failed block shows up under manual. The header comment describing modes 0–3 needs updating to include 7 and 8. A test should check that 7 and 8 are manual while 4, 5, 6 and out-of-range values are not.